Two things in the calendar view misbehave around system resources. Asking the clipboard whether it holds calendar events can run the event loop, and the periodic command updates then ask again while the first question is still pending. That can tangle or stall the application. Copying and pasting open the clipboard in the same way. Separately, the print preview is opened modal and is torn down twice when closed, so closing it while the calendar or frame is going away can go wrong. Paste enabling and the preview must both stay correct through these cases.

Right now `CanPaste` calls `wxTheClipboard->IsSupported` with the calendar's own format every time the command updates run, and a timer tick runs them. On some platforms the system clipboard answers through the event loop. So while one `IsSupported` call is waiting, another tick or update-UI pass can call `CanPaste` again and nest a second query inside the first. `CopySelection` and `Paste` take a `wxClipboardLocker` and set or get data, and they can pump events in the same way while the clipboard is open.

I want a small re-entrancy guard: a counter kept for the life of one scope, plus the last known answer. A query made while another clipboard operation is in flight returns the cached answer and does not ask the system. Only the outermost query refreshes the cache. I wrap the copy and the paste in the same guard, so that updates running during those calls also stay off the clipboard. After a successful `SetData` I set the cache to true, because the clipboard now holds our format. A failed copy leaves the cache as it was. A global counter is enough here because the clipboard itself is global. A per-view flag would not stop two views, or a view and some other caller, from nesting. I could throttle `CanPaste` by time instead, but that would still allow nesting whenever a query happens to take long. The cost is that a nested query can get a stale answer, and the initial cached value is false. I accept both, because the next outer update corrects them. Cut probably goes through `CopySelection` and so gets the guard too, but that needs a look.

The print preview is set up with `Initialize()`, which is modal. A modal preview disables the other top-level windows and enables them again when it closes. If the preview closes because the control is handing out its data or the frame is going away, those windows may already be on their way out. Opening it with `wxPreviewFrame_NonModal` avoids touching them at all. `ClosePrintPreview` also calls `Close(true)` and then `Destroy()`. Our close handler clears the pointer and skips, and the default handling probably destroys the frame on closing, so the extra `Destroy` is at best redundant. I drop it.

In the header, `m_pPreview` becomes a `wxWeakRef<wxPreviewFrame>`. If the parent window destroys the preview first, the pointer then goes null by itself, and `IsPrintPreviewOpen` and `ClosePrintPreview` never see a dangling frame. This needs the full `wx/print.h` include instead of a forward declaration. I also add a `GetPrintPreview` accessor so tests and the frame can reach the preview.

A test should check several things. A `CanPaste` call made while a clipboard query is marked in flight returns the cached value without querying the system. A successful copy makes `CanPaste` true when a span or event is selected. Closing the preview through `ClosePrintPreview` leaves `IsPrintPreviewOpen` false with no double destruction. Destroying the preview's parent first also leaves `GetPrintPreview` null.